In the item picker dialog (used for purchase receipts and quotes), the price, stock-quantity and stock-value fields show raw unformatted numbers such as "250000" and "2500000". Every other amount in the app is shown with thousands grouping, so these should read "250.000" and "2.500.000". The computed fields should also keep enough decimals to stay exact, because the document rounds the value it stores.

Today TfrmAddItemTo::selectRow fills eprice_ with fmt::general of ProductCost or RetailPrice. The target decides which: purchase uses ProductCost, other targets such as the quote use RetailPrice. qtyOrPriceChanged and stockQtyChanged also use fmt::general for eSLNhapKho_ and eGiaNhapKho_. That produces plain digit strings with no grouping, which clash with the amount columns in the grid. I'll switch these to fmt::number. For the price I'll take its default. For the two computed fields I'll pass 4 decimals. The quantity can be fractional, and I don't want the picker to round the stock value, because the receiving document rounds when it stores. I'll note that in a comment. value() already parses the edits back. Since the text now carries separators, I still need to check that it handles grouped input like "250.000".

The tests in this file have to change. The purchase flow should expect "250.000" for eprice and eGiaNhapKho after picking Gạo, and "2.500.000" after setting the quantity to 10. The quote flow should expect "300.000". The quantity of 1 should still show "1" with no trailing decimals. While I'm in the dialog, I'll turn off stretch-last-section on the grid so only the name column stretches. I'll also add purchase and picker screenshots to the screenshot tool.